The Co EQ still works one sample at a time. Each frame pushes both channels through the high, high-mid, low-mid and low bands one after another, then soft-clips each channel separately, so per-call overhead adds up across a block. The module framework can now hand a module a whole run of frames at once, and the analog filter banks can process runs. The EQ should take that route so it costs less CPU. Its output must stay exactly what it is today, including the soft clipper's asymmetric step and how it handles non-finite values.

Today ProcessBody zeroes a non-finite input with FiniteOrZero. It then runs the four bands from kHigh down to kLow through ProcessStereo on one frame, and clips each channel with the scalar Clip. Clip divides by clipScale. If the magnitude is above 1 it jumps to ±0.9285714285714285, choosing the sign by whether a is greater than zero. Otherwise it takes a − a¹⁴·(1/14) and clamps that to ±1, then scales back. The base loop already applies FiniteOrZero to the gained inputs before calling the body, so the body's own check is redundant. Because the base now hands over runs of up to kRunLength, the per-frame body is the bottleneck.

I'll give the module a run method. It takes outL and outR already holding the finite gained inputs, passes the four banks in series order to AnalogFilterBank::ProcessSeriesRun, then clips each frame. Using the series helper rather than four separate ProcessStereoRun calls lets neighbouring one-stage banks step together, and the helper falls back to per-sample stepping when n is 1. The base's static_assert requires kFeedsOncePerRun to be true for a run-taking body. That holds for this module, since the plot is drawn from the designs and not from the samples. The header has to change from ProcessBody to ProcessRun and set that flag.

For the clipper I'll compute both channels together in an SSE pair, using only selects, so the result matches the scalar version operation for operation. The tricky case is NaN. std::clamp with a NaN returns the NaN because both comparisons are false. The new nested selects on cmplt also pass s through unchanged. Abs(a) > 1 is false for NaN, so the value takes the held path just as before. The sign test uses cmpgt against zero, which matches a > 0.0, so zero picks the negative step in both versions. The public Clip stays available and is routed through the same lane function, so the two can't drift apart.

Tests should compare run output against the old per-frame chain plus scalar clip, bit for bit. They need to cover several run lengths, including a short final run and n of 1. For Clip they should check values exactly at ±clipScale and just beyond, zero, infinities and NaN.